When a request is waiting for the serial line to go quiet after a failed exchange, and the user clicks another operation, the waiting request should not vanish silently: its own failure message should appear in the result panel. The new request should then wait only for whatever remains of the quiet window, not a fresh full window. Dropped operations must be visible, and repeated clicks must not push the next exchange further and further out.

After a failed exchange, such as an unanswered settings erase, the link holds the next request in PhaseQuietWait until the line has been quiet for QuietNeeded() ticks. I need to check two things in the engine. First, whether replacing a held request with a newer one reports the dropped operation's failure; probably it is just overwritten. Second, whether the quiet count starts again when the new request arrives. The count should run from the last byte received or from the end of the failed exchange, whenever the next request comes. Measured that way, a request made after the line has already been quiet long enough goes out at once, and one made earlier waits only for the rest of the window. Restarting the count on every request is the wrong model, because a user clicking repeatedly would keep delaying the send.

The engine test I'm adding pins this down. It lets the erase fail, waits half the window, and requests a settings read. After two ticks it checks that the read is held. It then requests an update and ticks once. At that point the result panel must read "Read the data failure" and Requested() must be OpUpdateSettings. The next frame written must be CmdWriteSettings, and it must go out within window minus half the window ticks. The link-level tests cover the idle boundaries of 0, window−1, window and beyond. They also check that a held request may take a late reply only after a failure of its own command, since another command's late reply fails the echo test.